The showUpdateClientWindow command, like getJSESSIONID and the key-data commands, still fails as not implemented. It should open the main window's update window, and the main window should make that window reachable from the sync code. Only then can offline data be submitted from the client.

Today the command handler throws CommandNotImplemented for ShowSubmitOfflineDataWindow, RefreshSessionCookie, ReadKeyField and WriteKeyData. The sync code that will handle showUpdateClientWindow lives outside the UI. It needs a way to reach an update window. It looks one up through datasync::UpdateWindow() and fails with an error when none is set. So TfrmMain has to own an UpdateWindowOpener and register it. A global set-and-clear hook keeps the sync unit free of any dependency on the main window class.

In the header I forward-declare UpdateWindowOpener and hold it in a std::unique_ptr so its lifetime matches the form. The constructor creates it and calls SetUpdateWindow. The destructor clears the registration only if it still points at this instance, the same pattern used for SetMainWindow. A test should check three things: the window is registered while the form lives, it is cleared on destruction, and calling the command with no main window throws instead of dereferencing null.